On Linux, the privacy card's on-device row only says "Apple Intelligence is not available on Linux." That is true but unhelpful, because this machine's Ollama already serves a model the Companion uses. The row should name that model instead.

The Setup header should also tell people where to return to this page later.

In the narrow drawer, the free card's connection status must read in full, model and latency included, rather than being cut off. Its tooltips should wait before appearing, like every other tooltip, instead of popping over the card at once.

Today the setup page test pins the on-device row to "Apple Intelligence is not available on Linux." That wording treats the row as an Apple-only feature. On a Linux machine running Ollama, though, there is a real on-device model and the Companion uses it. The row should say so, and the test needs to expect that sentence instead. Other parts of the app are moving the same way. The connection diagram now labels this lane "On-device model" rather than "Apple Intelligence", so the setup wording should match.

The row should name one model: "On-device model: llama3.2:3b via this machine's Ollama — your Companion uses it automatically." Ollama may list several models, so the choice needs a rule. I take the smaller of them, and when sizes are equal, the first by name. I'll keep that rule in the test's comment so the expected name is explained, not magic. The fake Ollama behind the test services probably lists two models, which is what makes llama3.2:3b the answer. I'll keep the exact sentence in one constant, because both the existing layout test and a new dedicated test compare against it.

The dedicated test should check more than the text. The status icon should be "circle.fill", a positive state rather than a warning. The text is longer now, so it must actually lay out: height above zero and width above 300. It also has to meet the contrast requirement against whatever sits behind it, which is what the Contrast helper and qWaitForPolish are for. I'll reveal the row, wait for polish, and save a cropped screenshot around it with a little margin. That gives reviewers a picture of the new row. The text may arrive asynchronously, so the comparison uses QTRY_COMPARE.

The header hint matters because someone who skips setup needs to know how to return. I'll assert it reads "Pick any combination. You can change these later from Setup at the foot of the agent rail." That pins the wording to the actual place in the window.

The free card in the drawer is a separate complaint. At 480 wide, the status after a successful probe looks like "✓ Cloud lane working · kimi-k2:1t-cloud responded in …ms". It is long enough to be elided. Wrapping is better than shortening it, because the model and latency are the useful parts. The test will click testConnectionButton against a fake /api/generate and wait for the status. The wait gets a generous timeout because the probe runs for real. Then it checks three things: the label is not truncated, it spans at least two lines, and its rect mapped into the card stays inside the card. A full-window screenshot goes to artifacts. The exact latency varies, so I match the start and the "ms" ending rather than the whole string.

For the tooltips I'll read the attached ToolTip.delay on testConnectionButton and browseFreeModelsButton with QQmlProperty. It needs the item's qmlContext so the attached name resolves. Checking isValid first makes a missing attachment fail clearly with the button's name, rather than silently reading zero. Both should read 800. These checks need QQmlContext, QQmlProperty and QtQuickTest includes alongside the Contrast support header.